When the command-line tool runs profiles in the data folder of an instance that is already running, it forwards the runs to that instance and waits quietly. Nothing shows on the terminal until the final texts arrive. A local run, by contrast, shows one live line per started profile with its files, bytes, rate and time left. Forwarded runs should show the same live progress lines on a terminal, and on a pipe only the final texts should appear, as before. Without this, long forwarded backups look hung.

Right now TProgressLines does two jobs at once. It decides what each line says by reading the task queue, the profiles and the engine thread's run counts through TAppContext, with one TLine per started uid. It also draws those lines in place on standard error with cursor-up and erase-line escapes, and it refuses to draw unless TerminalAttached holds. A forwarding tool has no context and no queue; only the holder knows the runs. So the text has to be built where the runs are, and the drawing has to happen where the terminal is. I don't want to copy the composing logic into the resident engine, and I don't want to keep a second renderer.

My plan is to split the class. The per-profile composing moves to a TRunProgressBoard in app. It takes a context and uids, returns its lines from Look(), and sets its own pacing constant, kLookIntervalMs. What stays here is TTerminalLines: a constructor with no arguments, Enabled(), Show(lines), Clear(), the TerminalAttached check, and the drawn-line count that tells it how far to move the cursor up. TProgressLines stays as a thin pair of board plus terminal behind the same Draw(), so local runs keep their behaviour. The forwarding path builds a TTerminalLines on its own. It sends whether it is enabled as a "progress" flag. It shows each progress record's text split on newlines and clears before printing the answer. The holder polls its board on a timer, skips sends that match the last one, and turns zero bytes into spaces, since a record holds none and a title could.

Show must do nothing when disabled or given an empty list. The destructor still clears, so an early return leaves no stale block. A test should pin down that news is delivered in order, including when it arrives in the same read as the answer. It should also check that nothing is sent after the answer, and that a sender that takes no news still gets the first record as its answer.